Listing many requirements as a table, CSV or JSON is slower than it should be. The per-row text buffers give up their memory on every row and allocate it again. Each row should reuse the space left by the previous one, and the output must stay byte-for-byte the same.

In writeListing, the callback passed to forEachSelected builds each row in two QStrings declared outside the loop: sentence, which holds the preamble, a space and the text, and line, which holds the formatted row. It resets both with clear(). On a QString, clear() probably drops the buffer and leaves a null string. The next row's appends then allocate again and grow step by step, so a long listing pays that cost on every row. I keep the buffers outside the loop and reset them with resize(0). That empties the content but keeps the capacity, so after a few rows the appends stop allocating.

Whether resize(0) keeps capacity depends on the Qt version, so I still need to confirm it for the Qt we build against. I'll add a comment at the declarations so nobody turns the calls back into clear(). The JSON branch calls printLine(line + ',') for the previous element before resetting line. That order stays the same, so comma placement doesn't change. Tests should compare the full table, CSV and JSON output over several rows, including the first JSON element, which has no leading comma.